Two files each carry their own private copy of a small COM reference-holder template. The copies already disagree. In the firewall code, Out() returns T** and has Get() and a bool conversion, and the CoCreateInstance calls need a (void**) cast. In the shell-link code, Out() returns void**, so calls that want a typed T** cannot use it. There should be one shared holder that both files use, covering both the typed and the untyped out-parameter case. That way fixes and behaviour stay in one place, and call sites stop casting by hand.

Right now the firewall code defines COMREF in its anonymous namespace. It releases its pointer in the destructor, cannot be copied, and offers Out() returning T**, Get(), operator-> and an explicit bool. get_LocalPolicy and get_AuthorizedApplications take that T** directly. CoCreateInstance wants void**, so the constructor and AddApplication cast with (void**)manager.Out() and (void**)app.Out(). The shell-link file has a thinner copy whose Out() already returns void** and which lacks Get() and bool. So the same name means two different contracts, and anyone copying a call from one file to the other gets it wrong.

I'll move the holder into a shared header, platform/comref.h, and include it from both files. Out() keeps the typed T** meaning, since the typed getters depend on it. A separate OutAny() returns void** for CoCreateInstance and QueryInterface. I prefer this to making Out() untyped everywhere, because that would push casts onto the typed getters instead. It also beats keeping two local classes. Every call site that used the void** flavour switches to OutAny(): the two CoCreateInstance calls in the firewall code, and in the shell-link file the CoCreateInstance and QueryInterface calls for IShellLinkA, IUniformResourceLocatorA and IPersistFile. The shared class has to keep everything the firewall code uses, including Get() and the explicit bool.

OutAny() has to hand back the address of the same member that Out() does, so the destructor still releases whatever the call filled in. Both files probably still need a build and one more look for other local copies. A test should check that a pointer obtained through either out accessor is released exactly once when the holder is destroyed, that an empty holder releases nothing, and that the bool conversion tracks null.